The \code command only accepts plain integer texts. The native writer emits a character that has no name as "x" followed by hex digits, so that output fails to parse back through \code. \code should accept that hex form, the way the math accent option already does.

Today ReadCode checks its parameter with TryReadInteger and then IsCharacterCode. That is why "x41" is rejected with meInvalidCode. The accent reader has its own private TryReadAccentCode for the x-prefixed hexadecimal form, followed by a separate IsCharacterCode check. I could copy that helper into ReadCode, but that would leave two copies to keep in step. I'd rather add one shared TryReadCharacterCode next to IsCharacterCode, declare it in the header, and have both ReadMathAccent and ReadCode call it. The accent helper then goes away.

The new helper trims the text and takes a leading x or X followed by hexadecimal digits. Otherwise it falls back to TryReadInteger. The hex value is parsed as qint64 and checked against 0..0x10FFFF before it is narrowed to qint32. The result must then pass IsCharacterCode, so zero and surrogates are still rejected. A lone "x" is not treated as hex. A test should check that \code{x41} and \code{X3b1} produce A and α, so both cases of the prefix are covered.